When a table's data file has a damaged page, packing it silently throws away far more than the damaged part. The copy into the fresh file stops at the first unreadable row, so every record stored after the broken page is gone once the pack finishes, and nothing reports it. Pack should instead save every row that can still be read, losing only the rows on the damaged page, and leave a file that passes an integrity check. If the new file cannot be written at all, pack should fail loudly instead of carrying on.

Right now `Table::pack()` copies the data with one statement, `SELECT <columns> FROM data ORDER BY rowid`, and a matching `INSERT` into the new database `c.db`. The loop runs only while `sqlite3_step(read)` returns `SQLITE_ROW`. On a damaged page the step returns an error code rather than a row, the loop ends, and the code goes on as if the copy had finished. Rows with higher keys never reach the new file. The return codes of both `sqlite3_prepare_v2` calls are also ignored. If the insert statement cannot be prepared, the loop simply never runs and an empty table is produced with no error.

The cause is that a single forward scan cannot step past a corrupt b-tree page. My plan is to keep reading in key order but make the read restartable. The read statement also selects `rowid` and takes `WHERE rowid > ?`, so I can remember the last key copied in `after` and start a fresh scan just past it. When a scan ends in something other than `SQLITE_DONE`, I switch to probing single keys with `WHERE rowid = ?`, starting at `max(after, 0) + 1`. As soon as one probe returns a row, I copy it and restart the ranged scan from that key, which is much cheaper than probing every key. If no probe finds a row, or the probe statement could not be prepared, I stop.

Probing needs an upper bound. I take the larger of `SELECT max(rowid) FROM data` and the `seq` stored in `sqlite_sequence` for `data`. Either one may fail or return NULL on a damaged file, and deleted trailing rows can leave `seq` above the real maximum, so the larger usable value is the safe bound. Probing cost grows with the width of the gap past the damage. That is acceptable for a recovery path, and the restart keeps it limited to the stretch right after a bad page.

Some details need care. `after` starts at the smallest `qint64`, so the first scan includes every key. Because `rowid` is now column 0, `columnValue` must read field `col + 1` in the shared `copyRow` lambda, which serves both the scan and the probe. I move the statements into `StmtGuard` so each restarted read is finalized on every path. A failed prepare of the insert now calls `fail` with "No se puede reconstruir la tabla %1" instead of quietly giving an empty table. Probing skips keys at or below zero. Such keys can only come through in the ordered scan, which I think is fine for an autoincrement table. The later step that carries the identity sequence over stays as it is, so identities are not reused.

I should still look at the code around this. I need to check that `StmtGuard` exposes `s` and finalizes in its destructor. I also need to check that opening a damaged file in exclusive mode reaches `pack()` at all. The test allows for the case where it does not.

The test should build 600 rows with long, padded text so they span many pages. Then it overwrites the start of the page holding `k300`, confirms the integrity check no longer says "ok", opens with `setExclusive(true)` and packs. It should expect more than 450 and fewer than 600 rows to remain. Filtering for `k0`, `k599` and `k300` should give exactly 2, which shows rows on both sides survive and the damaged one is gone. The packed file must pass the integrity check. If opening already throws `EngineError`, the test skips. A separate test checks that exclusive use followed by `pack()` leaves no `-journal` file and keeps both rows.